When a run ends, the notices are split between the run and the front end. For a single set, the run itself shows its refusals: a missing period, an input it rejects, or another run already going on this database. For a run of every set, the run writes the closing message in the window's words, and the command line has to find and rewrite the part that mentions "Visualizar Erros". The run should show nothing on its own. Each front end should word every outcome itself, so the window and the terminal each give the operator a message that fits.

At the moment AvisosDesfecho returns nothing for SemPeriodo, EntradaInvalida and EmAndamento, because the run has already said those things. For a run of every set, the only help is FechoTodasLinhaComando. It takes a finished text, checks whether it starts with FECHO_COM_ERROS, swaps in ComProblemasLinhaComando and keeps the rest. This ties the command line to how the run phrases its closing message, and it means a front end can never decide for itself how a refusal or a stop is worded. I want the run to return its outcome and nothing more, and every notice to come from one place.

For single sets, AvisosDesfecho should handle the three silent outcomes itself. SemPeriodo gets the period prompt as information, EntradaInvalida shows desfecho.recusa as a warning, and EmAndamento gets the "another run under way" text as a warning. For every set I am replacing the string rewrite with AvisosTodas, which builds the notices from ResultadoTodasEntidades. On success it names the path and lists the entities without movement. With data problems it uses FECHO_COM_ERROS in the window, or ComProblemasLinhaComando on the command line, and also lists the entities without movement. On cancel it lists the sets written so far. When the run stops, it gives what stopped it along with the sets written before.

For that last case the result needs the stopping run's DesfechoGeracao, which I am calling parada, and a falhaInicio text for a lock or entity-list failure that happens before any set starts. FECHO_COM_ERROS moves into this header, since the words now belong to the front ends. Several other places need a look: the run of every set has to fill in parada and falhaInicio, both the window and the command-line callers have to stop relying on the run's own messages, and there must be no leftover calls to FechoTodasLinhaComando. The tests should fix the new notices for the refusal outcomes, with the right text and icons. They should also cover success, errors, cancel and stop for the run of every set in both front ends, including an empty list of written sets.